The console test harness places its temporary folder under J4_SETTINGS_ROOT, which is usually inside the build tree. The simulated interface's socket lives in that folder, so a deeply cloned tree pushes the socket path past 107 bytes and the tests fail. The folder also leaks after each test.

At present makeFolder reads J4_SETTINGS_ROOT, falls back to /tmp only when it is unset, creates that root with create_directories, and appends "/console-XXXXXX" for mkdtemp. The simulated interface's socket sits inside this folder, and a Unix socket path may not exceed 107 bytes. Where the tree was cloned is out of our control, so a long checkout path can break socket binding no matter what the tests do. I'm fixing the base at /tmp with a "j4-console-" prefix, which gives a short, predictable path. Keeping J4_SETTINGS_ROOT and adding a length check would still fail on long clones. Since /tmp always exists, the create_directories call can go.

Because the folder no longer lives in a build tree that gets wiped, leftovers would pile up in /tmp. So ~ConsoleProcess should call remove_all on folder_, passing an error_code so the destructor never throws. It does this after the child is killed and the shm block is unlinked. Anything else that relies on J4_SETTINGS_ROOT for this folder probably needs a look. A test should check that the console starts from a deeply nested checkout and that the folder is gone once the process object is destroyed.